In `registerRuntimeCommands`, the handlers for the implemented runtime commands are keyed by bare numeric opcodes such as 14, 28, 52, 60, 61, 81, 94 and 112. A reader cannot tell which command each number means without cross-referencing elsewhere, and a typo in a number is easy to miss. These registrations should read by command name. The dispatch behaviour must not change.

Right now `registerRuntimeCommands` fills the `HandlerTable` with literal indices. A block of opcodes maps to `cmdNop`. Several more map to `cmdArgsCheck<N>`. The real handlers, `cmdSystemParamSet`, `cmdFrameRateSet`, `cmdLabelExists`, `cmdMath`, `cmdVectorOp`, `cmdTextEnd`, `cmdScriptInfo` and `cmdTextPrint`, sit at 14, 28, 52, 60, 61, 81, 94 and 112. I want those eight to use named opcode constants like `SYSTEM_PARAM_SET` and `TEXT_PRINT`, so each registration says what it is. I'm leaving the nop list and the `cmdArgsCheck` entries numeric, because those are plain opcode placeholders and the template argument already has to repeat the number.

The names must be declared where this file can see them, probably in a shared opcode header or enum. I still need to check whether one exists and whether other dispatch code should use the same names. Each constant's value must equal the literal it replaces, so 14, 28, 52, 60, 61, 81, 94 and 112 stay exactly the same. A test should register the handlers and check that each of those indices still resolves to the same function as before.